Start-up of the main window does its version-check setup synchronously, so the window waits on that work before it appears. That setup should instead run as deferred start-up work after the window is shown, so the window opens promptly. The camera-list behaviour must stay the same.

The test asserts, right after checking that ShowCameras lists 24 entries, that FForm->AboutForm() exists and has an AppVersion(). That only holds because the about form and its version checker are built eagerly while the main window is constructed. I am moving that setup into the window's deferred start-up work, so the checker will exist a little later, once the event loop has processed the deferred step. An immediate ASSERT_TRUE would then fail, or dereference too early on the next line.

So the test should poll with the existing WaitFor helper until both AboutForm() and AppVersion() are non-null. I need to check that WaitFor pumps events and has a sane timeout. I'd rather poll than force the deferred work to run synchronously from the test. Polling keeps the test on the real start-up path. The rest stays as it is: the camera list still shows 24 entries before and after GetVideoData is called with the same catalogue. Other tests that reach AboutForm() straight after construction probably need the same wait, and I still need to look for them.